Report PDFs can only be written from the GUI's output code today. The command line now needs to write the same report pages to PDF. It should keep the GUI's guarantees: a file is either written whole or left untouched, a painting failure cancels the write, and the page layout matches. That logic should exist once, not be copied. The page resolution should also be stated explicitly rather than left to a default, so pages are scaled to a fine resolution and never a coarser one.

Right now WritePdf opens a QSaveFile and builds a QPdfWriter on it inside a scope. It sets the creator and a point-based QPageLayout from pageSizeOf and orientationOf, then calls PaintPages. If painting fails it cancels the save file; otherwise it commits, and it turns open or commit errors into "cannot be written" failures. All of that is GUI-only. The chart description types are moving into the render library so the command line can share them, and the PDF write path should follow. I will let a render-side file writer own the save-file lifecycle. It takes the path, a QPageLayout, a resolution and a paint callback. WritePdf becomes a thin adapter around it.

The callback returns a render result holding a string reason, but I don't want to flatten the GUI's richer error into that. So I capture PaintPages' TOutputResult in the lambda and hand back only the reason. After the call, a painting failure is returned as-is, and only then do I map a write failure through failure(). If the file can't be opened, the callback probably never runs, and painted stays default-constructed, i.e. success. The write error then comes through correctly. I pin the resolution to PdfResolution = 1200 so layout scaling is explicit.

I still need to check that the render helper cancels the save file when the callback fails, sets the creator, and keeps a comparable "cannot be written" message. The QSaveFile include goes away here. Tests should cover three things: a failing page painter returns its own reason and leaves no file, an unwritable path yields a failure, and a good run produces a PDF with the expected page size.